The numeric fields on the furniture pages (detector position, lane detector position, and the traffic light's position, cycle, green, yellow and offset times) need one dependable behaviour. A typed value is either taken whole or refused whole. A refused value stays in the field as typed, with the reason shown, and the light or detector keeps its value. Escape brings back the stored value and clears the refusal. After an accepted value, no earlier refusal message may stay in the status bar. The traffic light fields currently have no coverage for any of this. Inputs such as "12a", "1,5", "0" or an empty field must never be half-read.

Today the typed detector position test cases each check that a bad entry leaves the field marked with `Refused()` and puts the reason in the status bar. The lane detector test types "abc", "3", "-1" and "99999999", and for each checks that `LaneDetectorPosition(0)` stays 2000, that `BitBtnLaneDetectorApply` is disabled and that its tooltip carries a reason. Neither test says how the user gets out of a refused state. The traffic light edits on the ItemTrafficControl page have no test of typed input at all. So the rule "taken whole or refused whole" holds for these fields only by luck.

Related places are being held to the same rule. The share table now shows the stored share again when a cell is emptied or the same value is retyped, and it clears the status once a refusal no longer stands. The value dialog keeps "3,0" or "3k" exactly as typed and disables OK, with a visible reason. The furniture fields should behave the same way. Refused text stays visible, Escape gives back the stored value, and a successful entry leaves an empty status bar.

For the detector tests I extend the existing loops instead of writing new tests. After each refusal, Escape must bring back "1" or "2000" and, where the field tracks it, clear `Refused()`. The lane detector list gains "12a", "1,5", "0" and "". For the lights I write one table-driven test. An enum indexes an array of the five `QLineEdit`s, and each case holds the field, the typed text and the stored result, where -1 means refused. That keeps twenty-odd cases readable, where one test per field would repeat the same assertions five times. Each case records `LightFieldsOf` and `Undo().Top()` first. Then it expects exactly one new undo point on acceptance and none on refusal. That matters more than checking the value alone, because a refusal that still pushes an empty undo step would be a quiet bug.

Some edge cases need care. The position at exactly `Config().Length()` must be refused, so the end of the road is excluded. An empty position is refused here, with the empty text kept and a reason shown; that differs from the share table, where emptying means unchanged. Cycle "33" is refused while "60" is taken, probably because of a rule tying the cycle to the other times; I still need to check that rule in the light code. The cases run in order against the same light, so green 20 and yellow 4 are typed after the cycle has become 60. At the end the cycle field must read "60", which proves a refusal typed later never overwrote the field.

The light page's Enter handling probably needs work so that it never takes a partly read number. It must keep the typed text, disable `BitBtnTrafficLightApply`, put the reason in the status bar, handle Escape by restoring the light's values, and clear the status after a good value. I need to look at how it parses today before I change it.

The tests pin down the following. Refused input leaves the light unchanged, as `LightFieldsDiffer` shows, and adds no undo point. The typed text stays in the field and Apply stays disabled. The status bar is non-empty after a refusal and empty after an acceptance. Escape restores the stored values. Across all cases the report capture stays empty, so no refusal turns into a report.